The findings list window can only copy rows as tab-separated text or save them as CSV. Operators who work in Excel want to save the rows shown, filtered and in the order shown, straight to an Excel workbook. That avoids re-importing a CSV and fighting character-encoding trouble. The window's status line should then say where the workbook went.

Today TFindingsWindow has a single save path for the rows shown. SaveCsv asks the injected chooser for a path, starting from the suggested .csv name. It writes FindingsCsv of Filter->ShownFindings() and reports "CSVに保存しました" in lblStatus. AskSavePath hard-codes the title, the *.csv filter and the csv default suffix. I'll add a separate "Excelに保存(&E)…" button, btnSaveXlsx, next to the CSV one. It connects to a new SaveXlsx that reuses the same chooser, with the suggested name switched to .xlsx. The workbook itself comes from a separate SaveFindingsXlsx helper.

I'd rather not add a second dialog function. AskSavePath can pick its title, name filter and default suffix from the suggested name's extension, matched case-insensitively, so one chooser hook serves both buttons and tests can keep overriding it. An empty suggestion stays empty. The header comments need to mention the workbook.

A test should pin down three things. The chooser receives 処理後/処理結果の一覧.xlsx. The saved file starts with the zip signature. The status reads "Excelブックに保存しました：" plus the path. An existing test that compared the message-box texts probably should count boxes instead.